The setup dialogs each build their OK/Cancel row by hand. Every one repeats the same object names, default-button flag and accept/reject wiring. The shared size-and-centre helper lives in the access dialog's file, so the folder chooser has to include the access dialog just to reach it. This duplication makes the dialogs drift apart and couples unrelated dialogs. I want the OK/Cancel setup and the size-and-centre behaviour to live in one common place that every setup dialog uses. The buttons must keep their object names, default button and behaviour exactly as they are today.

Today AccessDialog's constructor creates a QDialogButtonBox and adds Ok and Cancel. It names them "OKBtn" and "CancelBtn", makes OK the default, and connects accepted and rejected to accept and reject. FolderChooser does the same thing word for word and then adds its own "New Folder" action button. The access dialog's source file also defines FixSizeAndCentre, which fixes the dialog's size to its size hint and centres it on the available screen area. Its declaration sits in the access dialog's header. That is why FolderChooser includes the access dialog header even though it never uses the dialog itself.

The fix is to move both pieces into a small shared header, setup/dialogs/dialog_frame.h. It will hold FixSizeAndCentre and a helper AddOkCancel that builds the box on a given dialog and returns the box plus the two buttons together. I return all three because each dialog keeps ok_ and cancel_ as members for SetButtonTexts or SetTexts. FolderChooser also needs the box itself to add its New Folder button. Returning only the box would force every caller to dig the buttons back out. The helper must keep the object names and the default flag, because screenshot runs or tests probably find the buttons by those names.

With FixSizeAndCentre gone from the access dialog, that file no longer needs QGuiApplication or QScreen. The declaration and its comment leave the access dialog header. FolderChooser then includes dialog_frame.h instead of access_dialog.h. Its showEvent, or wherever it calls FixSizeAndCentre, still needs a look to confirm the call resolves through the new header. The same goes for any other caller in the project. New Folder is added to the returned box after the OK/Cancel pair, so the order of the buttons stays the same. New Folder keeps setAutoDefault(false) so OK stays the default. Because the box is created with the dialog as parent before the layout adopts it, ownership works as before.

While I am in these files, I am expanding the one-line setters and getters onto several lines to match the usual formatting, with no change in behaviour.

A test should check that after construction each dialog has buttons named "OKBtn" and "CancelBtn" and that OK is the default. Clicking OK should give Accepted and Cancel should give Rejected. In the folder chooser, New Folder should stay non-default. The existing screenshot run should still show the access dialog sized and centred on its first and second use.